Panel values are only guaranteed 16-byte alignment today, which is enough for SSE2 pair loads but not for the AVX path, which reads quads of four doubles and cannot count on them being 32-byte aligned. Panel storage should place every panel so that quads can be read aligned whenever the panel height allows it, without changing any row's result.

Right now panVal is a plain vector of doubles, and a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ of at least 16 backs the aligned SSE2 loads. Each panel has an even height m (count rounded up to even), so its m*nc values keep the next panel at an even offset, and pairs stay 16-byte aligned. Quads get no such guarantee: the buffer is only 16-byte aligned, and a panel can begin at an offset that is 2 mod 4. I will switch panVal to a 32-byte-aligned allocator in the header, which makes the static_assert redundant. In buildPanels I will pad panVal with zeros up to a multiple of four before recording the panel's offset and v0.

I could instead round m up to a multiple of four, but that adds dummy rows to the arithmetic of every panel whose height is not already a multiple of four, while padding between panels costs at most three unused doubles. Even with padding, a quad inside a panel stays aligned only when m is a multiple of four, because the column stride is m. I need to note that in the panelRows comment, and any aligned quad load has to depend on the height. The padding values are never read. A test should check that panVal.data() is 32-byte aligned, that every panel's value offset is divisible by four, and that SpMV results stay bit-identical across the SSE2 and AVX widths.